Opening the input for reading is not tested the way opening the output is. A directory or a missing path given as input should fail with a clear system message, and the disk file system test should pin this down so it cannot quietly change later.

The disk file system test has an `OutputErrors` case. It checks that `OpenOutput` on a directory reports "Is a directory" and that an empty name is refused early. Nothing checks `OpenInput` in the same way. The shell cases now expect `$T . out.asm` to say "cannot open input file \".\": Is a directory", and they also cover FIFO inputs. So the input side needs its own check at the level of the file system. Otherwise a later change to how input is opened, for example to read FIFOs as they come, could lose the errno text.

I am renaming the test to `OpenErrors` and putting the input checks before the output ones instead of adding a separate test, since both cover the same kind of failure. It should check that `OpenInput(dir().string(), &in)` gives exactly "Is a directory" and that `OpenInput(Path("missing"), &in)` gives "No such file or directory". The existing output checks stay as they are.